Looking up a VR's row is on a hot path: the element list and the encoders ask for the VR row of every element. Today that lookup is an out-of-line call into the VR source file, so every query pays for a function call. The lookup is only a couple of range checks and an index read. It should be cheap enough to be inlined at the call sites. Its behaviour must stay exactly as it is: the same row for each known two-capital-letter code, nullptr for anything else, and the same table order from vrTable().

Right now findVR lives in the VR source file. It rejects a code unless both bytes are capital letters, using isCapital. It then reads kIndex at slotOf(code), which is (first - 'A') * 26 + (second - 'A'), and returns &kVRTable[row - 1], or nullptr when the entry is 0. kVRTable is a constexpr std::array and kIndex is a lambda-built array, both in an anonymous namespace. Callers in other translation units can't see the data, so the compiler can't inline the lookup, and a call is paid per element.

To inline findVR in the header, the table and index must be reachable from it. I'll move them into a detail namespace and declare them extern in the header: an extern const VRInfo array of unknown bound, kVRRows, and an extern const std::array<uint8_t, 26 * 26>, kVRRowOfCode. The table has to become a plain C array, because std::array's size comes from CTAD and can't be named in an unbounded extern declaration. The row count then comes from sizeof, as kRows, and vrTable() builds its span from the pointer and kRows. I'd rather not move the whole table into the header as inline constexpr, since that would put every row in every including file. Defining the objects constexpr in the source file after an extern declaration gives them external linkage. I'll note that in a comment, because constexpr alone would otherwise mean internal linkage. The index builder becomes a named constexpr function, indexOf(), with kRows, kLetters and slotOf kept private.

The inline range check folds the two capital-letter tests into one unsigned compare each: subtract 'A' and require the result to be below 26. A byte under 'A' wraps to a large value and fails, so the rule stays the same as isCapital. The header needs <array> now. The 26 in the header has to agree with kLetters in the source file. The declared and defined array types must match exactly, or linking breaks.

Tests should pin these: every row in vrTable() is found by its own code and returns that same row; a code with either byte just outside 'A'..'Z' ('@', '[', lowercase, zero) gives nullptr; an unused capital pair gives nullptr; and vrTable() keeps its size and alphabetical order.